The person query window reaches the person registration window and the report module through global singletons. That makes it hard to construct it alone or test it. It should get the collaborators it needs from whoever creates it. When none is given, opening and printing should simply do nothing.

Today DBGrid1DblClick reaches the global Form_per_info. It clears that window's screen, feeds it the row's ID, 社保登记证编码 and 单位名称, puts both tables into edit, sets the global perInfoMode and shows the window modally. printOne and Button_printClick use the global Form_print1. Because of this the query window knows the person window's internals and depends on program-wide state. A test cannot build it with fakes.

I'll inject a ui::Navigator through the constructor, defaulting to nullptr, and add a setter for late wiring. The header forward-declares Navigator and TForm_print1 instead of including them. Opening a person becomes navigator_->openStoredPerson. The person window's new openStored takes over the clearing and the edit mode. Printing goes through a small reports() helper that returns null when there is no navigator, so Batch and printOne see a missing module. printOne throws its Error and reports false, and the double click returns early. The employer query window gets the same treatment. Tests should pin down that with no navigator, double click and print do nothing, and that a navigator receives the row's ID, number and name.